The packed message tests each build their own chat view by hand: init globals, point the resource folder at a temporary directory, call Setup, snapshot the files, and strip the page header and tail to read the body. The Summaries test repeats this for extra views that share the fixture's folder. Other tests that need a view in a folder of their own would have to copy it again. I want one shared way to get a view set up in its own folder, with its page body and newly added files easy to read, so the tests stay short and views don't share files.

Today the fixture's SetUp initialises the chat view globals, fills a ChatViewOptions with a resourceFolder made from rt::ProgramPath of the temp dir plus "/res/", calls view.Setup, and records FilesUnder(dir.Path()) as the baseline. Folder, Page, Body and NewFiles are member helpers built on that. Summaries builds a fresh ChatView in a loop with the same options by hand, so those views write into the same res folder as the fixture's view. Any other test file that needs this has to copy it again.

I'll move this into the header that already builds records, renamed to packed_records.h, next to FilesUnder. There it becomes a small class that takes the TempDir and a folder name, sets up its own view with resourceFolder pointing at that folder, and takes its baseline with FilesUnder on that folder only. It exposes Folder, Page, Body and Added, plus the view as a public member. Options stay a defaulted parameter, so a caller can still pass its own settings while the folder is always filled in by the helper. The header then needs chat_view.h, transcript_page.h, the runtime paths header and temp_dir.h. The test file drops transcript_page.h and paths.h and includes the new header in place of record_builder.h. A fixture base class would also remove duplication, but it wouldn't let one test hold several views in separate folders, and Summaries needs exactly that.

The fixture keeps its TempDir and holds a helper for "res", declared after dir so dir exists first. view becomes a reference to the helper's view, so every existing test that calls view.ShowMessage or DecodePackedMessage works unchanged. SetUp only initialises the globals, and the existing wrappers forward to the helper. The helper's view is set up when the fixture is constructed, before SetUp runs InitChatViewGlobals. Setup probably doesn't depend on those globals, but I should check that before relying on it.

Because the baseline is now taken inside the folder, added file names are relative to it and no longer start with "res/". VoiceMessages has to match its regex without that prefix, and it reads the file and looks it up in the HTML as Folder() plus the name rather than through dir.File and ProgramPath. The 200-megabyte test takes the file size the same way. Summaries uses a helper in a "summary" folder, so its decoding no longer leaves files in res. Each loop iteration makes a new helper over the same "summary" folder, which is fine since each takes its own baseline.

One edge case: the old Body called substr with the header size as the start position. If the page was missing or shorter than the header, std::out_of_range would end the test with an exception instead of a readable failure. The helper returns "<no page>" when the page is shorter than header plus tail, so a missing page shows up as a plain mismatch.

The test changes are mainly the new names. VoiceMessages should still pin the numeric file name with the right extension, the "RIFF....WAVE" content, and whether the HTML names the file's full path. The large-record test should still see exactly one added file of the full size. The budget pre-check being added to PlaceFiles elsewhere has to keep that test passing. Summaries should still expect error -1 and the same summary text, now without touching res.